The scratch file writer for "thummb.db" has careful error handling: a failed write, fsync, close or rename throws a "cannot create" error and cleans up the temporary file. None of these failure paths can be tested today, because the code calls the operating system directly and a test has no way to make one particular call fail on demand. We want tests to be able to make any single file operation fail while the others run normally, so that each error path is covered. Normal behaviour and the errors users see should stay the same.

Right now the helpers in this file, writeAll and readAll, call ::write and ::read directly. replaceFileAt calls ::openat, ::fsync, ::renameat and ::unlinkat directly, and writeScratchFile calls ::mkdir and ::open directly. In the scratch file writer, every call but mkdir and unlinkat has a branch that turns errno into cannotCreate. The write loop also retries on EINTR. The only way to reach these branches from a test would be to break the real file system: fill the disk, drop permissions, and so on. That is unreliable and cannot target one call at a time.

I want a class with one virtual function per call: open, openAt, read, write, fsync, renameAt, unlinkAt and mkdir. Each default calls its POSIX namesake and keeps the -1-and-errno convention, so the callers' error handling does not change. A test subclasses it and overrides only the call it wants to fail. I could link-time wrap the functions, or pass a table of function pointers. Virtual overrides are simpler, though: keeping "the rest" working comes for free, and a fake can hold state, for example failing only the second write. renameAt takes one folder, because the only caller renames within a single directory. unlinkAt drops the flags argument because the caller always passes 0. A shared instance returned by systemCalls() serves production callers.

The object is passed explicitly: writeAll and readAll gain a calls parameter, as do replaceFileAt and writeScratchFile. Every other caller of these functions then has to be updated to pass systemCalls(), and I still need to find those. fstat and fchmod in writeScratchFile stay direct for now. Close still goes through UniqueFd, so a close failure is not injectable yet. Tests should pin down that a failed write, fsync or rename throws cannotCreate with the right errno and leaves no temporary file. They should also check that an EINTR from write is retried, not reported.